Several source files don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments on neighbouring members don't line up, and some lines run past the column limit. Bring these files into line with the formatter's style so that later formatting runs leave them untouched and diffs stay clean.

In this header the project includes are out of order: "core/model/content.h" comes after the two "core/sheet/..." headers. The alphabetical sort the formatter enforces puts it first. In the private section of ClassResults, the comment after m_begins sits closer to its member than the comment after m_savedAt, so the two trailing comments don't align. The same drift shows up elsewhere. There are unsorted Qt and core includes in the results command source, long draw loops and calls in the class report, a misaligned continuation in readFolder, and unaligned comments in TableReader.

I'm fixing this by running the formatter rather than hand-editing, so that the result is exactly what it would produce. That means moving the include and padding the comment to the same column as the next one. Nothing changes in behaviour or declarations, and the includes stay the same set, only reordered. A test can't pin down anything here beyond the build still compiling and existing tests passing. The useful check is that a formatter dry run reports no further changes.